After editing work types, projects, persons or hourly rates in their management dialogs, the day view's rows keep showing stale texts, colours and totals. When one of those dialogs closes, the day view should show the reference data as it stands.

Today each command handler opens its dialog modally and returns with nothing more done. The view learns about reference edits only through the list observer, and that covers only part of what a dialog can do. Changing the projects' separator changes how rows that refer to other items render, and no list notification catches that. So after each DoModal returns, I call the view's full RefreshRows, which refills every row, recomputes the day total, updates the label and invalidates the list. I call it synchronously, not through the queued RefreshRowsSoon, because the dialog has already finished and the lists are final.

It stays inside the document null check, so nothing happens without a document. If the observer has already queued a refresh, a second pass is harmless and just redundant. A test should open each dialog, rename or remove an item and change the separator, then check that the row texts, colours and day total match once the dialog closes.